The status label's version check can get stuck re-requesting the server. If fetching the remote draw number fails with anything other than a VCL Exception, such as running out of memory on an endless or hugely announced body, the failure escapes. The request is then tried again on every tick. Any failure should count as one failed request, capped at two, and end as "no connection", not as an error.

Timer2Timer fetches the remote draw number while VersionFetchCount is at most 1. It catches only `const Exception&` and sets RemoteDrawNumber to 0. The counter is incremented only after the try block. So when FetchVersionText or StrToInt throws something that is not an Exception, say std::bad_alloc from a body that never ends, the counter is never bumped. The next tick makes the same request again, and the error probably reaches the UI's error handling. I move the increment in front of the try, so the attempt counts no matter how it ends. I widen the handler to `catch (...)`, because a missing answer is a missing answer whatever the cause. I keep the increment inside the `<= 1` guard, so at most two requests are made.

Tests should cover a handler that throws std::bad_alloc, and check for exactly two requests, the "no connection" caption and no recorded errors. They should also cover endless and hugely announced bodies. A body padded up to the size limit should still parse. The limit and stall timeout belong in the fetch code, which still needs a look.